Closing the window while a dialog command is still running, such as a long save that keeps the window repainting, can tear the dialog down under that command. The close should wait until the command ends. Separately, Tab should stop once per radio group, on its chosen button.

Right now `sendCommand` copies the handler, because the handler may replace itself, and calls it. Nothing records that a command is in progress. If the handler pumps events, as the TIFF save does for repainting, a close can be processed in the middle of it and destroy the sheet. I'll put a scoped `RunningCommand` guard around the handler call. An RAII guard still clears the state on an early return or an exception, which a manual flag wouldn't. The sheet's `onClose` can then defer `OnExit` until no command runs. Whether nested commands are counted correctly still needs a look. Tests should check three things: running state is set during a handler and cleared afterwards, a close during a command happens exactly once after the command, and a repeated close while one is pending is ignored.

For radios, `addRadio` creates the `QButtonGroup` but never decides which buttons take Tab focus. I'll make the tab stop follow the chosen button and re-place it each time a button is added, so a group built button by button stays consistent. A test should tab into a group, land on the checked button, choose another button, and confirm the stop moves with it.